When squadconv's output goes nowhere, for example because the reader of its standard output has closed, the converter should still finish its dialogue, make the conversions it was asked for and exit with status zero. A run like that must behave the same as one whose output is read, not fail or stop partway.

The existing end-to-end tests for squadconv drive the dialogue in a folder and read back what it prints. None of them covers the case where nobody reads that output. If writes to standard output fail, the program probably stops early, for example on a broken pipe, or ends with a failing status. The conversion is then half done, or its status says it failed. Campconv has the same exposure, so I want matching coverage there.

The test writes the campaign samples and runs the real program binary with its output closed, through the shared test-process helper. It runs twice. The first run uses choice 1 with SQ0141.DAT, and the second uses choice 2. Each run must return 0. Status alone would not show that the dialogue went on to the end, so the test also requires the final Squadron.dat to be byte-equal to SQ0141.DAT. That check only holds if both conversions actually ran. It does not depend on any printed text, which is lost anyway.